Putting a file back during a write-back undo fails when the disk is full: there is no room for a second copy beside the file. The undo wants to move the file aside under its ".partial" name and rebuild it in that spot, with the copy starting over its old bytes. If the put-back is cut short, that ".partial" must stay, because it is what records that the file was being replaced. The piece copy also needs to read and write names inside a folder that is already held open, and must not follow links, so that a resumed undo stays in the folder it started in.

Today `CopyInPieces` works on plain paths. It opens the source by path and checks that it is a regular file. It names the partial as the target's path plus ".partial", and `PartialFile` unlinks any partial already there before making a new one with `O_EXCL` and mode 0600. Each piece goes into it, and `Keep` sets the source's mode, syncs, closes, renames onto the target and syncs the folder. If the copy stops or throws, the destructor unlinks the partial. `CheckStillThere` calls `stat` on the source path again. Every step goes through a path string, so a link anywhere along the path is followed.

The undo caller needs two things this code cannot give. First, the file and its copy are names in a held folder, so opening, statting, renaming, unlinking and syncing the folder should all go relative to that folder's descriptor. Error text should keep showing the full path. Second, on a full disk the caller moves the file aside as its ".partial" and copies the kept bytes over it. The current constructor would unlink that file at once, and the destructor would unlink it again on any stop or failure. Either way the only sign that the target was halfway replaced would be gone. The obvious workaround, moving the file aside and then calling `CopyInPieces`, does not work because of that unlink. Using a different scratch name brings back the lack of room. So I will keep one copy body and make how it treats the partial a choice. I will move the body into the anonymous namespace as `Copy`, and offer two public entry points, `CopyInPieces` and `CopyOverPartial`, that name their intent.

In the in-place mode, the constructor opens the existing partial with `O_WRONLY | O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then truncates it to zero, which frees its blocks before any bytes are written. If the open fails with `ENOENT`, it falls through to the same `O_CREAT | O_EXCL` 0600 creation the fresh mode uses. Any other open error fails with "cannot be written". A link in that spot is refused by `O_NOFOLLOW`, not written through. `Remove` unlinks only in the fresh mode, so a stopped or failed in-place copy leaves the partial where it is, possibly truncated or half-filled. The caller can see that on its next run and try again. `Keep` is the same in both modes: `fchmod` to the source's mode, sync, close, then `renameat` onto the target and sync through the target's folder.

On the source side, the open uses `openat` with the place's no-follow flag. The vanish check uses `fstatat` with its stat flags, so it judges the same name the copy opened. The length and shrink checks are unchanged.

Other code has to follow. The header declarations change to take places, and the atomic file writer moves to the same kind of place, using `openat` and `renameat`. Every existing caller of `CopyInPieces` that passes paths needs a look, to build places or to rely on a conversion if the place type offers one.

Tests should cover these cases:
- The fresh mode still removes the partial on a stop and on a failure.
- The in-place mode never removes it, in either case.
- An in-place copy over an existing larger partial truncates it first, and ends as the target with exactly the source's bytes and mode.
- An in-place copy with no partial present creates one.
- A partial that is a link, or a directory, is refused with the path shown in the message.